The line cache has three gaps. When a file cannot be read (missing, a directory, or a read that fails), the cache only reports that it failed and keeps no reason, so callers cannot tell the user why. Moving a cache with the defaulted moves carries derived data along with it, and that data was built from the copy it came from, while generation and version stay the same, so nothing downstream sees that the contents changed. The margin for reads that may share time stamps with a later change is a tenth of a second, which is far more than a coarse clock tick and makes us unsure too often.

Right now `refresh` opens the file, calls `fstat`, requires a regular file, and then reads the whole thing with `readWhole`. On every failure path it calls `drop()` and returns false, and the cause is lost. I want the cache to hold an error code. When `open` fails I take `errno`. When the `fstat` check fails I report `EISDIR` if the path is a directory and `errno` otherwise. After `readWhole` I store 0 on success, and on failure `errno`, falling back to `EIO` if `errno` is zero, so a failed read never looks like success. I set the code before calling `drop()`, so I need to check that `drop()` leaves `m_error` alone. If it clears it, the code is gone before anyone can read it.

The defaulted move constructor and move assignment move everything across, including `m_derived`. Those derived slots refer to the buffer they were made from. They are built again when needed, so the simplest correct choice is to reset them on both sides and not try to carry them across. I swap `m_buffer`, move or copy the other members, and set `m_generation` and `m_version` to one past the source's values, so anything that cached against the old numbers sees a change. Then I call `drop()` on the source so it is left empty and valid. The move constructor gives itself a fresh `Buffer` and delegates to the assignment. That way the source always gets a non-null buffer back from the swap, and the logic lives in one place. `m_error` has to move too.

`kFineMarginNs` is 100 ms today. The coarse kernel clock ticks at 10 ms at its slowest rate, so two ticks, 20 ms, is enough where times have nanoseconds. `kCoarseMarginNs` stays at 3 s for filesystems that store only whole seconds. I update the comment to match.

Tests should cover these points. Refreshing a missing path gives `ENOENT`. Refreshing a directory gives `EISDIR`. A successful refresh after a failure brings the error back to 0. After a move, the target has no stale derived data, its generation and version are higher than the source's, and the source is empty but still usable.